The sale benchmark is written out twice: once in the in-process/host benchmark and again in the driver benchmark. Each copy reads the sample cfe.xml, initialises the driver and loops sales, stopping if the emulator does not authorise them. The two copies should share one definition so they cannot drift apart and the benchmarks keep measuring the same work.

Today the Venda benchmark in this file opens VORANTIS_SAMPLES_DIR "/cfe.xml" with QFile and reads it whole. It calls Inicializar on the bench's driver, then in each iteration loads the document into CFe(), calls EnviarDadosVenda, and stops with SkipWithError if codigoDeRetorno is not 6000. The other driver benchmark does the same through its own venda() helper. Both already include BancadaDoDriver.h, so the natural home for the shared body is an inline function there. It takes the benchmark state and the bench, so each benchmark still builds its own BancadaDoDriver: with the host argument here, default-constructed in the other.

Moving the loop into a helper rather than a shared fixture keeps each BENCHMARK registration and its Arg/Unit settings as they are. The header then needs QFile and benchmark/benchmark.h itself, and this file can drop its QFile include. One behaviour to keep: the file is read and Inicializar is called before the timed loop, so neither is measured. Both benchmarks should still skip with the same message when the sale is refused.